If a termination signal reaches the CLI just after an import has saved its file and started reporting the result, the program's outcome is in doubt. The import is already complete, so the signal should change nothing. The run should end with the import's own exit status, the usual "N channels imported into …" line, and no message on stderr about an interruption. Scripts that stop the CLI should not see a finished import reported as interrupted.

The change I care about is a test in the CLI test class. The existing tests look at what files hold after a run. None of them look at what happens when a signal arrives late in the run. In the case I mean, `import pms` has already written Pms.txt and is partway through printing its summary line. A SIGTERM landing then must not turn a completed import into a reported interruption. It must not change the exit code and must not add anything to stderr. The signal-handling side of the program probably needs a look too, so that once the save has succeeded, a pending signal no longer decides the exit.

Hitting that window by timing alone would be flaky. Instead I run vardo-cli under strace and restrict tracing to writes on the stdout file with -P. I inject a delay on exit from those writes (delay_exit=2000000). With that delay the first bytes of the summary reach the file before the write call returns, which gives a dependable moment to send the signal.

The test waits for the output file to become non-empty. It then reads the traced program's pid from /proc/<strace pid>/task/<pid>/children and sends SIGTERM to that process, not to strace. Ptrace may be unavailable, as it often is in containers, so the test first checks that strace can trace `true`. If it cannot, the test skips instead of failing. What the test pins down: exit code 0, empty stderr, stdout that starts with "1 channels imported into ", and a Pms.txt that starts with "14074.00:USB:".